Our database tests have no shared way to get a throwaway database. There is no common fixture that runs one test case against both SQLite and the private PostgreSQL server that ctest starts. There is also no way to register a data source, which we need to exercise the "PROVIDER=MSDASQL;DSN=..." login path. Every test program would have to invent its own setup and cleanup. We want per-test databases on both backends, removed at the end of each test. When the PostgreSQL server is missing, the test must fail with a clear message rather than be skipped. Driver diagnostics must be readable in failure output.

Today the test-support source only offers generic helpers: temporary directories, reading and writing files, and locating source-tree paths through TOVRIK_SOURCE_DIR. Nothing in it knows about databases. The header is gaining a database section that declares a Backend enum, a PgServer record, a SuiteDb interface with SQLite and PostgreSQL implementations, and a parameterised BackendTest base. Its matching definitions belong here, and I implement them against that header.

Several pieces of this are fixed by the setup the header describes. The PostgreSQL server details come from $TOVRIK_PG_DIR/env, written by the ctest "postgres" fixture. I parse that file once into a function-local static as key=value lines. It must throw a runtime_error in two cases: one that points at ctest when the variable is unset, and one that points at ctest and scripts/pg-test-server when the file is missing. If the host, port, user or DSN is absent, I treat the file as incomplete and throw as well. Throwing rather than skipping is deliberate: a silently skipped backend would hide breakage.

For PostgreSQL isolation I create a fresh database per test and drop it in the destructor. The alternative the code suggests would be to share the standing database and clean up tables between tests. That leaks state between tests and breaks under parallel ctest runs. The admin connection goes to the server's standing database and issues CREATE DATABASE with template0 and UTF8. Cleanup is DROP DATABASE IF EXISTS ... WITH (FORCE), so a connection the test forgot to close doesn't block it. The destructor must not throw, so it catches and prints a warning to stderr.

Names have to be unique across concurrent processes, and the name is spliced unquoted into SQL. So I build the suffix only from the pid, a per-process counter and a random hex number, which keeps it a plain identifier. SQLite is simpler. I put a file in a temporary directory and write it empty up front so it exists before anything connects.

The DSN login path needs two things per backend. For SQLite I register a user DSN in the process's own ODBCINI file. I rewrite that file keeping every other section and replacing a section of the same name, and I throw if ODBCINI isn't set, since the test main is supposed to set it. For PostgreSQL the system DSN named in env already points at the server, so the login carries that DSN, the user and password, and the per-test database name. The SQLite login leaves the user, password and database fields empty.

BackendTest::SetUp creates the database and a connection, and turns any failure into a gtest FAIL. A DbError is expanded through Describe to include each diagnostic record's SQLSTATE, native code and message, or a note that there were none. TearDown closes the connection before dropping the database. The test name generator returns "SQLite" or "PostgreSQL". Tests should pin down a few things. Each backend instance sees an empty, isolated database. The SQLite DSN login opens the same file the suite created; the new open-database test checks this with a marker row. The PostgreSQL login lands in the per-test database, checked with current_database(). Connection failures must produce the expected message box.